When the signup server saves a member's own week, it looks up the invitation link by token once to check it and then looks it up again inside the save. It also reads the zone table several times per save or signup sheet. The save should look the link up once, inside the transaction it joins, and read the zones once.

Today SignupServer::saveOne calls invitedMember(token) to check that the link is valid and learn the member. It then calls saveSignup(token, form), which opens a transaction and finds the link a second time through InvitationStore. Inside that save, memberForEdit builds its own cTimeFuncs from ZoneStore rows, the save builds another, and the chosen zone's name comes from one more ZoneStore load. signupSheet likewise reads the zones once in memberForEdit and once in memberInfo. I want the server to fetch the link itself, keep it through the csrf check, and pass it into the save. I don't want to drop the token overload, because callers probably still use it.

So I'm adding a public invitation(token) accessor, which invitedMember now uses. I'm adding a saveSignup overload that takes an Invitation, and both overloads run through one private writeSignup that does the work without its own transaction or signal. Private memberInfo and memberForEdit overloads take a shared cTimeFuncs, and writeSignup finds the chosen zone's name in the rows it has already read. A zoneKey that matches no row still falls back to its number. Tests should cover three things: an invalid or revoked token still saves nothing, a save by link still marks the link saved, and the zone name is resolved the same way as before.